Nodes for single-element list allocations come out of our own pool, so a chara or shot that is read after it has left its list lands in a recycled pool slot. The address sanitizer never flags it. Under ASan builds, these nodes should come from the sanitizer's heap so that use-after-free bugs of this kind get caught. Ordinary builds must keep the pool.

Today cPoolAllocator::allocate sends any request with n != 1 to std::allocator and takes every single node from Pool().Take(). deallocate mirrors that through Pool().Give(p). ASan only sees the pool's backing memory, which stays live. A dangling pointer into a node that has been given back therefore reads a reused slot without any report. I want a compile-time switch that detects the sanitizer: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in a nested #if so that compilers without it still preprocess cleanly. From that I derive a constexpr bool. Both allocate and deallocate must test it identically, otherwise a pooled node could be handed to std::allocator or the reverse. Using a constexpr constant rather than scattering #ifdefs keeps the pool code compiling in every build, and it lets tests branch on it.

The slot-pool test depends on the pool's behaviour. It expects nodes laid out in order, and it expects the slot after the last to be taken rather than the one just freed. Neither holds for the sanitizer heap, so under kSanitized those expectations must be skipped. The splice and give-back behaviour the test exercises is probably still worth running there.